If a user signs out while an Excel product import is still uploading, the finished import then reloads a product list that no longer exists. Once the list is gone, a finished import should leave it alone and still show its result in the dialog.

Today the import coroutine in _showImportExcelDialog takes a plain reference to m_list before it co_awaits importProductsFromExcel. On success it calls list.loadProducts(). The list usually outlives the screen, so keeping a reference rather than going through the screen seemed fine. But a sign-out drops the shop's holders, and that destroys the ProductListNotifier while the upload is still in flight. When the request finishes, the coroutine calls through a dangling reference. Holding a QPointer to the notifier instead, and reloading only while it is still alive, fixes this with little code. I could instead cancel the upload at sign-out, but the dialog should still report the server's result. The progress object is already captured separately, so setResult still runs.

The test should show the screen and hold the import request. It then deletes the screen and calls dropShopData, and waits until the list is gone. After the held request is released, the dialog should read "Import Complete". No extra GET /products/ should go out, and productListProvider should not be recreated.